The sequencer layer's receive thread runs at ordinary priority. When the machine is busy, the thread can be scheduled late. The kernel's input queue then fills, and on overflow it throws away everything pending, so incoming MIDI is delayed or lost.

The receive thread should run at real-time priority wherever the system allows it. Where the system refuses, it should fall back quietly to normal priority, and the layer must still start and deliver input. The layer should also report which of the two happened, so tests and diagnostics can check it.

Right now the receive thread is started and left at whatever scheduling policy the process has. Nothing asks for real-time priority, and nothing reports it. The new batching work reads the whole kernel queue at once and keeps a burst in user space. That only helps if the thread actually gets to run soon after input arrives. At normal priority, a busy desktop can starve it long enough for the kernel queue to overflow, and the queue discards everything when that happens.

My plan is for the thread to request SCHED_FIFO for itself once it starts, at a modest priority. The header sets this as `receivePriority` = 10, which is below the audio threads of JACK and PipeWire and above everything at normal priority. The result goes into an atomic flag, which `receiveThreadRealtime()` exposes. The thread sets its own policy instead of the caller, so the caller does not need privileges. A refusal (EPERM) is not an error: the layer never aborts start-up over it and simply records false.

The test has to pin down both outcomes. For the permitted case, I read RLIMIT_RTPRIO and expect real-time exactly when the process runs as root or the soft limit is above zero. Root stands in for CAP_SYS_NICE here. A non-root user with that capability granted some other way would break the prediction, but that seems an unlikely test environment. The thread sets its priority asynchronously after it starts. So a helper polls the flag for up to 100 tries, 10ms apart, instead of checking once right after `start()`.

The refused case is harder, because a root test runner would be permitted anyway. I set the RTPRIO soft limit to 0 and keep the hard limit. A `std::unique_ptr` with a custom deleter restores the saved limit even if an assertion returns early. I also drop CAP_SYS_NICE from the calling thread's effective set through capget and capset, using version 3 headers, and hold that in a small RAII class whose destructor puts the saved sets back. Linux keeps capabilities per thread, and new threads inherit them from their creator. So dropping the capability before the fixture starts its receive thread is enough. The drop object is declared before the fixture, so the fixture's thread is torn down before the capability comes back. If the test runs as root, I assert the drop actually worked, because otherwise the refusal path would go untested without any sign of it.

In that refused scope, I wait 100ms and expect the flag to still be false. Then I check that the layer really functions. A plain peer port sends a note-on to its subscribers, and it is connected to the fixture's input with ref-con 7. I poll the fixture's received list under its lock for up to 200 tries of 10ms. That confirms that falling back to normal priority costs nothing but priority.

The test needs headers for capabilities, rlimits, syscalls, sched, unistd, and for `<thread>`, `<memory>` and `<functional>`. I take the chance to put the standard includes in order. The header also gains the flag accessor and the priority constant, and the implementation gains the pthread and resource includes. The test mutates process-wide limits, so it restores them before returning, and other tests in the binary are not affected.